A look-at camera that points straight up or straight down the y axis gets a broken view matrix: with +y as the up direction there is no sideways direction to build from, so the result degenerates. Views along y should instead behave like a camera tilted up or down from looking along -z. The side stays +x and the roll still applies. The computed matrix should also agree with the matrix GL holds after the same look-at call. Overhead and floor-up views are ordinary camera poses and must not produce garbage or non-finite transforms.

BgLookAtMatrix and BgLookAt build the view basis from the eye-to-centre direction and a world up of +y, then apply the roll. When that direction is parallel to y, the cross product that should give the side vector is zero. Normalising it then yields NaNs or an arbitrary basis, and the whole matrix is unusable. I still need to check how BgLookAt relates to BgLookAtMatrix. It may build on it or compute its own basis. Either way, both paths must give the same answer, so the fix probably belongs in one shared place.

I can't pick just any substitute up vector when the side product vanishes. It has to match what a camera would do if it tilted from looking along -z. For that camera the side stays +x. Looking down, the view's +y then comes out as world -z; looking up, it comes out as world +z. So in the degenerate case I take +x as the side and derive the up vector from the side and the view direction. Then the roll rotates about the view axis exactly as it does in the normal case. The parallel check should run on the normalised direction, not the raw difference. Otherwise a huge eye distance, such as 1e6 above and below the origin, could slip past a threshold or trip it wrongly. The check should also cover nearly parallel directions, not only exact ones.

Edge cases for the test are a downward look from above the origin and an upward look from an off-origin eye. It also needs the very large distances above and a quarter-turn roll while looking up. After that roll, world -x should appear as the view's up.

The test has to pin down several things. Every entry of the computed matrix must be finite. It must match BgGetMatrix after BgLoadIdentity and BgLookAt to within 1e-4. The centre must land at (0, 0, -distance), with a tolerance scaled by the distance. A point one unit along the expected world up from the centre must land one unit up the view's y axis, with no sideways drift. Checking transformed points rather than raw matrix entries keeps the test about what the camera sees.